The tests of the upgrade-pack tool only drive it through one fixed command line per table row. They cannot give a row its own environment variables or umask. They also cannot check an archive's member listing, meaning modes, owners, times and names. That leaves the firmware command's archive output mostly unchecked. We need to know that this output is the same whatever the source tree's modes, times and owner, the umask, or a build time given through the environment. It should also cope with non-UTF-8 and long names, a missing or failing lbzip2, and several jobs. Repeatable firmware archives matter for comparing and signing releases.

Today the tool slot takes the command field of a row and splits it with parts. It strips an optional leading --fsize, which wraps the command in prlimit, and picks the scanner-status binary or the upgrade-pack binary. It unescapes each argument and calls run, and run always uses the inherited environment. The fixture builds its three reference packages a different way: it puts "create" and "-o" before hard-coded strings that it splits on spaces. So there are two code paths that build commands, and neither can set environment variables. The umask is whatever the test process has.

My plan is to move the row-to-command logic into one member helper, used by both the fixture and the tool slot. I'll let a row start with NAME=value words, in the way a shell does, and collect them into a QProcessEnvironment. run gets an optional environment argument that defaults to the system environment, so its other callers behave as before. QProcess cannot set a child's umask. So when the row gives a "umask" entry, I set the test process's own umask to that octal value around the call and restore it afterwards. If no umask is given, I put back the value read out by calling ::umask(022). The variable also goes into the child's environment, which does no harm. One trap: SOURCE_DATE_EPOCH could leak in from a build system and make every "default time" row pass by accident. So I unset it in initTestCase, and rows that want a build time pass one themselves.

For the checks, comparing contents with "tar:" is not enough, because reproducibility lives in the metadata. I'll add a "tarv:" subject. It runs tar with --utc, --full-time, --numeric-owner and -tvf, squeezes runs of spaces, and compares the whole listing with the wanted text. The check-syntax regex in tool_data has to accept "tarv?:". The "tarv:" branch comes before the "tar:" branch, though a "tarv:" subject never starts with "tar:", so the order does not matter.

The fixture needs trees that test the edge cases. "same" is a copy of fw with its own fileMd5s, other modes, a chown to 1234 and other mtimes. The chown is allowed to fail when the test does not run as root. There is a directory and a file whose names hold a Latin-1 byte, a "nolbzip2" directory whose PATH offers only bzip2, and a "broken" lbzip2 script that prints an error and exits 3. There is a 3 MiB rootfs.ext4 for a multi-job bzip2 run, and a file name 124 characters long to push past the old tar name field. A shell script is simpler here than Qt calls, because of touch -d, chown and bytes that are not UTF-8. The same fact means QDir cannot remove those names, so cleanupTestCase removes the temporary directory with rm -rf.

I also build reference outputs in initTestCase with the firmware command: ref.tar, epoch.tar with SOURCE_DATE_EPOCH=1234567890, and three.tar.bz2 with --jobs 3. Rows can then compare their result with these. Since the fixture now goes through the same helper, it gets the environment syntax for free.

The command table, in another file, then needs rows that pin the behaviour down. Packing "same" should give an archive identical to ref.tar, despite different modes, times, owner and umask. The epoch row should show that mtime in its listing. Non-UTF-8 and long names should survive. A missing lbzip2 should fall back, and a failing one should surface its exit and message. Several jobs should give output that decompresses to the same tar. The exact expected listings still need writing against what the tool produces.